A manual backup of the app's own data folder does not record, in the store's history, that the store was about to be backed up. When a Documents copy is later judged against that history, it can be taken for another shop's data or the wrong way round. Separately, the copy kept before a products reset is named by its own logic, not the way other kept-aside copies are. That logic treats a link that leads nowhere as a free name. So a dangling link can be written through, and the names are inconsistent.

Right now, `ManualBackup::backupInto` checks that the store file in the source is readable when one exists, then reads its history with `StoreHistory::read` and hands it to `keepDocumentsCopyOfAnotherHistory`. Nothing marks the store before that read. When the source is the live data folder, the history that gets compared against the Documents copy may not reflect that this store is the one being backed up. I want to call `StoreHistory::markBeforeBackup` first, but only when `QDir(source)` equals `QDir(AppPaths::dataFolder())`. A backup taken from some other folder must not stamp the running store's history. If marking fails, the backup fails with that status rather than going ahead with an unmarked store. The tests will need to start the way the app does, marking the loaded store and refreshing the backup copy, before asking for a backup.

In `keepStoreBeforeReset`, the name is built from a `QLocale::c()` date stamp, and numbered suffixes are tried while `QFileInfo::exists` says the path is taken. `QFileInfo::exists` follows links, so a dangling link counts as free and `writeFileAtomically` would land on it. `ReplacedCopy` already has the right rule in `isNameTaken`, where any entry, a dangling link included, takes a name. I'll split it into `dateStamp` and `firstFreeName(base, extension)` and use both here with the `.json` extension. The name format stays `.before-products-<stamp>[-n].json`, and `freePath` keeps its `.replaced-` names with no extension. `QLocale` is then no longer needed in this file.

A test should pin that a dangling link at the first candidate name pushes the reset copy to `-2`.